The gear chart tests never check a chart built from a preset's result. After the electric/diesel preset fills in limit revolutions and the top speeds, the chart should show the same top speeds the user sees in the fields. A disagreement between them would confuse users.

The gear chart tests build their state by hand from a Loco() state and a worked example. Nothing ties ComputeGearChart to what PresetElectricDiesel writes. The preset sets tx_U3 from the power and derives tx_VmaxV and tx_VMaxR from the ratios. The chart computes its own speeds per row. If the two rounded or formatted differently, the user would see one top speed in the field and another in the chart. I want a test that runs the preset as a user would and then compares.

The setup needs mass and power set first, and I use 80000 and 1500. I assert that U3 comes out as 3500, so a change in the preset's power rule fails loudly instead of hiding in the chart comparison. I also assert that the chart has no problem. Then the speed column of the last row must equal tx_VmaxV as a string, and row 2 must equal tx_VMaxR. That row index is probably where the reverse speed lands, which I still need to confirm. Other files change alongside this, but none of them bear on this test.